File pickers, like the print and confirmation dialogs, attach to whatever window is active when they open. When no window is active, or a transient one is, the dialog can end up unparented or not modal to the main program window. Every dialog should reliably be modal to the program's main window.

Today openFileDialog builds the QFileDialog with QApplication::activeWindow() as its parent, sets Qt::WindowModal and calls open(). That depends on focus at the moment of the call. If the app is in the background, or another top-level window holds focus, activeWindow() can be null or the wrong window. The picker then floats free and does not block the main window. The printer and confirmation services use the same pattern, and the confirmation dialog does not even set window modality. So the fix belongs in one shared place rather than in each caller.

I route all three through a shared modal host. MainWindow registers itself with ui::setProgramWindow, and ui::dialogParent() supplies the parent. ui::openModal() applies the modality and opens the dialog. The QApplication include then goes away here. WA_DeleteOnClose and the accept, file-mode, directory and suggested-name setup stay as they are. One edge case still needs a look: what dialogParent returns before the main window exists, such as at startup or in tests. A test should check that a picker opened while another window is active still gets the program window as its parent and is window-modal.